Drawing a sheet through the Qt-backed display device is slow. The cost lies in thin axis-parallel lines, single pixels and short opaque labels redrawn on every refresh. Redraws should be faster when the target is a plain image. The pixels must stay exactly the same as what the painter draws, including under clipping, at image edges, and across text colour changes.

Today each FontEntry caches a width and a laid-out QStaticText per string, so every opaque text still goes through QPainter for background and glyphs. polyline sends every segment through Qt's stroker. I plan to give each cached text a record that holds its static text and width. For opaque text, the record also keeps a cell image rendered once in a single text colour, together with that colour, so later draws can copy the cell straight into the image's bits. When the glyphs reach outside the cell, no cell is kept, because those pixels depend on what lies beneath. The flags cellTried and cellFits avoid retrying that check. Thin solid horizontal and vertical segments get written directly too. A polyline with any slanted segment still goes to Qt whole, because its stroker carries pixels from one segment to the next.

Switching pens between text and lines is a cost of its own. I'll track textPenOn_ and restore the line pen lazily through linePen(). setPen and applyState then have to clear the flag, and setTextColor has to update the painter when the text pen is active. A test should draw the same scene into a direct image and through a plain paint device and require zero differing pixels. The scene should cover clipped and edge-crossing texts, a second pass drawn from kept cells, and a line drawn right after a text.